CPics::CreatePicture accepts a caller's DIB handle without checking what the block holds. Malformed DIBs can become pictures. Examples include a width over 32767, zero rows, 7 bits per pixel, 300 colours, or a block shorter than the rows it claims. The factory should refuse such DIBs by returning null. The handle must stay with the caller, so the caller can still free it.

Right now the only check on a caller's packed DIB is DibFitsBlock. It confirms that the size computed from the header is nonzero and fits the block. It does not look at width, height, planes, bit depth or colour count, so a header with an unknown depth or an oversized palette can get through. I want one predicate, IsPictureDib, that the DIB factory calls before it takes ownership. It first requires DibFitsBlock. It then requires both sides to be 1 to 32767, exactly one plane, a depth of 1, 2, 4, 8, 16, 24 or 32, and a colour count of 0 to 256. The factory probably needs to call it where it currently calls DibFitsBlock; I still need to check that call site.

The test builds each bad header in a GHND block and expects CreatePicture to return nullptr. It then expects GlobalFree to return nullptr, which shows the handle was not freed or taken. The cases cover the width limit, zero height, a 7-bit depth and 300 colours, each in a block of 40 + 1200 + 48 bytes, which is large enough for every case but the 40000-pixel row. A 100-byte block holding a 100x100 24-bit header covers the size check.